When the engine fails to write a changed record as the cursor leaves it, it keeps the cursor and the record in hand. But field calls still work normally on that record. A caller that ignores the move's answer then reads values or stores the next record's values into a record that is not in the file. After such a failure, field reads, stores and the delete mark should answer the write error until a later move succeeds.

Today a failed move such as AdsGotoTop returns ADS_E_WRITE and keeps the record number at 1 with the changed field in memory. A read of "K" still returns "cd", as if nothing had gone wrong. Nothing stops a store or AdsDeleteRecord on that record either. A program that skips the move's return code carries on as though it stood on the next record, and its writes land on the stale one. Making the move itself undo the change would lose the record, so I keep it in hand for the next move or the close to retry. What changes is that the table remembers the failure, and every field call answers ADS_E_WRITE until a move or an append succeeds. The table header comment says the same should hold after an append that found no room.

The existing test needs new checks after the failed AdsGotoTop. The read should come back as the error marker carrying ADS_E_WRITE. Storing "ef" and AdsDeleteRecord should each return ADS_E_WRITE. Once the budget is lifted, AdsGotoTop should succeed, and the read should again give "cd", since the blocked store never changed the value. I will put a short comment above the test explaining why the field calls refuse.